The program's run loop creates the core and logger but never sets up the RTTI class registry. It also registers none of the singleton runtime systems (messaging, splines, interpolators), so messages are never dispatched and splines and interpolators never advance. Reflection-based code has no registry to use either. The running program should set these up for its whole lifetime, update the singleton systems in a fixed order each frame, and tear everything down cleanly.

Right now RunProgram builds the logger, seeds the random generators, creates the core and reads the config, then calls Configure. The core never gets the message, spline or interpolator systems. The core's RunFrame now sends a GamePause message through Message_System on pause edges, and it wraps each system's Update in a ProfileScope. Those announcements probably rely on the message system actually being updated. The reflection tests call RTTIClassRegistry::Create() themselves, so reflection clearly needs the registry to exist before any reflected object is used.

I'll create the registry first in RunProgram, before the logger, and destroy it last, after logger.reset(), so nothing outlives it. The three systems are singletons that the core must not own, so I add them with the ownership flag false. Message_System::GetInstance returns a pointer, while the other two return references, which is why the call sites look different. I add them before core->Configure so they are included in configuration. The order messages, splines, interpolators is deliberate and fixes the update order. A test could check that a run completes and that the registry is gone afterwards.